In the results summary, the decimals shown for member lengths should be set by the longest member, wherever it sits along the beam. A case where the long span comes last, with lengths shown in metres, needs to be covered so the rows stay consistent.

The existing test MemberLengthsOfBothCantileversAndALongSpan builds a beam with cantilevers at both ends and a long span. It checks summary lines 5 to 12 against an expected table in millimetres. What nothing pins down yet is whether that holds when the long span is the last span rather than an earlier one, and when a unit factor turns the values into small numbers that might otherwise get more decimals. If the precision were taken from the first or the current span instead of the maximum, the 3000 mm span would probably print differently from the 120000 mm one.

I'll extend the same test rather than add a new one, since it already has the fixture set up. I'll commit a beam with a 500 LH cantilever, spans 3000 and 120000, and a 400 RH cantilever. I'll set one loadcase, MemberType "HRS", UnitTextLength "m" and UnitFactorLength 1000, then rebuild the summary. The assertions pin line 10 to "  1         3.0" and line 11 to "  2       120.0", so both spans show one decimal, right-aligned in the same width. If the summary code doesn't yet take the maximum over all members before formatting, it will need to, and I still need to check that.